The fuzz harness has targets for page text, recognition, numbers and the clipboard, but none that actually runs a calculation or compiles and runs program pages. So the evaluator and the program compiler, where fuzzed input can do the most harm, get no fuzzing at all. The obstacle is that a fuzzed program can loop forever, and today only a user break from another thread stops that. Wanted: calculation and program targets that a single thread can run, where an endless loop ends as a user break and a finite loop runs to its result. These targets should also be covered by the replay of kept inputs.

Today `CheckBreak` loads the break flag and returns false when it is clear. The flag is only set from outside, on another thread, so a fuzzed `while 1 do` on the calling thread never returns. The evaluator already polls at every loop round, every call and every formula. That makes a count of polls the natural limit. I will add a budget. When it is nonzero, each poll decrements it. When the budget reaches zero, the poll stores true into the break flag and falls into the existing `Break(at)` path. The stop is then indistinguishable from a real user break and reuses error 115. A wall-clock timeout would need a second thread or timing that can differ from one run to the next, and fuzzing wants runs that can be reproduced exactly. Zero keeps the current unlimited behaviour, and the fast path costs only one more branch when the budget is off.

The budget has to reach the evaluator from both entry points. `FuzzProgram` sets it on the calculator directly. `FuzzCalculation` goes through `TCalcDriver`, so the driver gets a public `PollBudget` setting that `StartThread` passes on with `SetPollBudget`. The two targets need declaring, and `FuzzTargetByName` has to return them for the names "calculation" and "program". I also expose `BuildRawPageForFuzz`, probably so the calculation target can build raw pages the same way the recognition target does.

The tests should pin down four cases. For each of the two targets, an endless loop must end as an error: the program target's detail should contain "115 at", and the calculation target's should contain "User break". For each target, a loop of 5000 rounds must also come back Ok, which shows the budget is large enough not to cut off normal work. The replay suite should also cover the two new target names.